The runtime-layer tests check that the 10 × 5 grid of number cells tiles without gaps or overlaps. They do it by rebuilding each cell rectangle with their own copy of the board builders' formula. That only proves a hand-copied formula tiles. It says nothing about where the real labels end up, and if the builders' arithmetic drifted, the copy would drift with it or miss it. Grid geometry should be checked once, against the real board, with the expected pixel edges written out as plain numbers. The runtime layer's tests should then cover only counters, the generator, the clock, timers, the check box and the outer window size.

Right now this file has a helper, `zelle`, that works out a cell's rectangle from W, H and a slot index. It uses twelfths of the width and sixths of the height, converts through floats, and passes the result to `ui::twipsToPixelRect`. The data-driven test `rasterOhneLueckenUndUeberlappung` runs that helper over all 50 slots at five window sizes. It checks that each right and lower neighbour starts exactly where the cell ends and lines up with it. It checks that widths and heights differ by at most one pixel. It also checks that the grid's outer pixel edges match the `links`/`rechts` columns.

The trouble is what that test actually exercises. `zelle` is a transcription of how the board builders place labels, so it never touches a real label. The only production code it reaches is the twips-to-pixel rounding. The `links`/`rechts` values are literal, but all the neighbour checks compare the formula with itself. A change in the builders would pass here untouched. The same circular pattern shows up elsewhere: the board test computes expected geometry with its own `kante` rounding, and the label test reads slots back with `slotVon` and builds draws with `zugFuer`.

I want the tiling property checked on the board itself, with literal expectations. The board test is the natural home. Its `nachbarnBeruehrenSichOhneUeberlappung` already builds the real window at several sizes. I am giving it explicit lists of column and row pixel edges per size, with a shared pair for the load size of 12000 × 9600. Each label is then checked against the edges of the column and row it sits in. Once that is in place, this file's copy adds nothing, and keeping it would leave two differing definitions of "where a cell is". So I am deleting `zelle` and the test, not rewriting them.

Some coverage changes with the move. The old rows included awkward sizes such as 11987 × 9613 and 12001 × 9599, meant to stress rounding. The board rows I am adding use 10500 × 7500 and 11100 × 8400 instead. I should confirm that "each label spans from one edge to the next and no two share a cell" still implies no gap or overlap. It does, because consecutive edges are shared. The "at most one pixel wider than a neighbour" claim becomes implicit in the literal edge lists, not asserted separately. If the odd sizes matter, rows for them can be added to the board data later.

The cleanup in this file follows from the deletion. `<set>` was only used for the width and height sets, and the `ui/Units.h` include probably served only `zelle`'s call to `twipsToPixelRect`. I still need to check that nothing else in the file uses that header before dropping it. The opening comment lists "lengths" among the layers tested, so it loses that word. `chiQuadrat` and the counter, generator, clock and timer sections stay as they are.

What the tests should pin down afterwards is the labels' real on-screen geometry compared with hand-written pixel edges. At the load size the columns are 67 … 733 and the rows 53 … 587, with one set per extra window size. The runtime file should still compile and keep its remaining tests green. The board test needs to reject any label whose twips position is missing from `spielhilfe::Links` or `spielhilfe::Oben`.